When a store change commits, the files it took out are deleted, but the deletion may not be durable. After a power cut a removed file can reappear. That is harmless for the store's own hidden leftover names, but not for other removed names. Removals of those names should survive a crash.

Today `commit()` clears `m_undo`, calls `removeFile` on each name in `m_takenOut` and then clears the list. Nothing flushes the containing directories, so the unlinks may sit in the page cache. If power is lost, the directory entry can come back. For a hidden leftover name that is fine, because the startup cleanup clears it. But a swap file or another store-owned name reappearing would make the store look different after restart. The fix is to sync the parent directory after removal.

I collect the absolute parent paths into a `std::set<QString>` so each directory is synced once, not once per file. Names that `isLeftoverName` recognises are skipped, since the next start handles them and syncing costs time. `syncDirectory` and `isLeftoverName` come from the store headers; their exact behaviour on failure probably needs a look. A test should check that each distinct parent directory of a non-leftover removal is synced once, and that leftover-only removals trigger no sync.